Two source files each define a private prepared-statement wrapper over the raw SQLite handle, and both copy most of what the shared DbStatement class already does. These wrappers should go. The shared statement class should handle what they handle today: working on a bare sqlite3 connection, fast per-position binds in hot loops, and C-API column reads. Nothing that uses them should become slower.

Today DbStatement holds a reference to a SqliteConnection and reads error text through it, so it cannot be used on the bare sqlite3* that the lock-free listing connection and the duplicate index work with. Because of that, one file has Statement and another has RawStatement. Statement repeats prepare, finalize, text and int64 binds, a static bind, step, run and get(); RawStatement repeats prepare, finalize, a text bind, step and get(). The copies also differ: Statement resets on a failing step, but RawStatement does not. I am folding them into DbStatement. It will store a sqlite3* and take a second constructor on the raw handle. The SqliteConnection constructor will delegate to it through conn.handle(). Errors will come from sqlite3_errmsg, collected in one check() helper. I am not building a SqliteConnection around the raw handle, because that would bring back the per-call mutex the listing connection avoids.

DbStatement gains bind_text (transient copy), bind_static (the bytes must outlive the step until reset), bind_int64, run and get(). step now resets the statement on failure, so a throw in a loop leaves it reusable. The call sites change from bind to bind_text and bind_int64. Tests should check that a failing step throws and that the next run still works, that a prepare error carries SQLite's message, and that the duplicate detection and the listing results are unchanged.